Every time the viewer starts, each clip in a gallery is probed again to learn whether it is a movie and how long it runs, even when nothing about the file has changed. Large galleries pay that cost on every launch. What was learnt about a clip should carry over to later runs. It should hold only while the file is unchanged in size and modification time. Files the user does not own, or that others can write, must never be written to. Their answers should still be remembered for the user.

Right now `probeFile` keeps its answers in a process-wide `probeCache` keyed by path. Each entry holds the file's size and nanosecond mtime, and the cache is emptied once it reaches `maxCachedProbes`. A hit needs both values to match a fresh `stat`. That is a sound rule, but it only lives in memory. A new process starts cold and runs `probeMedia` on every clip it is asked about. The existing `probesTheContent` test shows that the in-memory answer does not outlive a file that is removed and renamed over.

I want the answer kept on disk, in two places. The first is an extended attribute on the file itself, so the answer travels with it and needs no lookup elsewhere. The second is a per-user record for cases where attributes are off or the file is not one we should touch. A per-user store alone would be simpler. But keeping the answer on the file matches how this code already treats badges, which fall back to a per-user record under the data location. An attribute-only scheme fails whenever attributes are disabled and for files belonging to someone else. Either way, the stored answer has to carry the same size and mtime check the memory cache uses.

In `probeFile` I will open the file once with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. The `stat` that decides trust, and the probe itself, both come from that descriptor, so a symlink's target is neither read as kept data nor written to. A link's answer then goes to the per-user record. `probeMedia` needs to accept the descriptor. For the tests, a `probesMade` counter next to `clearProbeCache` lets them tell whether a real probe ran. Clearing the cache stands in for a fresh process.

Ownership is the delicate case. If the file is not ours, or is writable by the group, a stored attribute might have been set by someone else. So it should not be trusted, and we must not write one either. The first query in a new process therefore probes once, and from then on the answer comes from the per-user record. `chown` to another user needs root, so that row has to skip otherwise. `chmod` to 0664 works for anyone.

The test, `keepsProbes`, makes a 2.9-second clip and asks for its duration, which reports 2 seconds. That stores the answer. Then it applies one change and asks `isMovieFile` twice, clearing memory before each pass. Unchanged rows, with attributes on or off, must report a movie with no probe at all. For "time" and "size", I overwrite the clip with a JPEG padded with zero bytes. In the "time" case it matches the clip's size and its mtime is pushed one second later. In the "size" case it is one byte longer and the mtime is put back exactly as before. Both must answer false, probe once on the first pass, and not at all on the second. For "owner" and "group", the first pass probes once and the second does not. The file's `st_ctim` nanoseconds must also equal what they were just before the passes, which shows nothing was written to it.

Since the per-user record may live under the cache location, `cleanup` now also points `XDG_CACHE_HOME` into the temporary directory. `initTestCase` calls `cleanup` so the first test starts isolated too. Each row uses its own file named after its data tag, so rows cannot see each other's records. The badge code's record loading and `describesFile` are changing alongside this, so I still need to check that they interact correctly with the new store.